When a message box is shown over the game's window and the player closes it with Enter, the game's window can take that same Enter as a fresh press once the keyboard comes back. A key that is held across a box must also stay one press, and the game's keyboard has to end up with every key that was pressed or released while another window, of this program or another, had the keyboard. Today the window reconciles keys only through a late query of the server's key state. The wanted outcome is that the key which closed a box reaches the game as no press, and that everything else stays right.

Right now the SDL window keeps a raw `keyboard_` pointer and does the key bookkeeping inside `Dispatch`. On a non-repeat `SDL_KEYDOWN` it sets the key down. On `SDL_KEYUP` it lets the key go only if a fresh `ServerKeyboard(window_)` query says the key is up on the server, because SDL lets go of every key when focus leaves. On `SDL_WINDOWEVENT_FOCUS_GAINED`, `LetGoOfKeysReleasedElsewhere` asks the server for the keymap again and releases any key our keyboard holds that the server reports as up.

That answers one question: what is up now. It cannot tell which keys went down while the box had the keyboard, and it cannot tell which key closed the box. The Enter that dismisses the box is probably still held when focus returns. If SDL reports it to the game window as a key down at that moment, it looks like a new press and the game acts on it a second time. The query also runs when we handle the focus event, not at the moment focus moved, so its answer can differ from the state that came with the focus change. I want the keymap that X sends with the focus, the `KeymapNotify`, and not a later `XQueryKeymap`. That is why `ServerKeyboard` gains `SentWithFocus` and a shared `Take`. I also need `ScanCodeOfServerKey` to go from server key codes back to our scan codes.

The logic is now more than a few lines in a switch. It has to remember state across events: which keys were held when focus left, and which key closed the box. So I'm moving it into its own class, `WindowKeys`. It owns the keyboard target, sees every event first through `keys_->Take(event)`, and is told about the box. `SetMessageBoxOwner` takes the `WindowKeys` along with the window so the box can report the key that closed it. The key and focus cases leave `Dispatch`. `LetGoOfKeysReleasedElsewhere` and `keyboard_` go away. `SetKeyboard` moves into the source file because `WindowKeys` is only forward-declared in the header.

I'm not patching the existing focus handler with a special case for Enter. Which key closes a box is the box's business, and a later change to the box would silently break an Enter rule hard-coded here. The box knows which key it acted on, so it should say so.

Lifetime needs care. The window holds `keys_` as a `unique_ptr`. In the destructor I clear the box owner first, then reset `keys_`, and only then delete the GL context, destroy the window and quit SDL's video. `WindowKeys` probably depends on the SDL window or its X display, so it has to end before SDL's video does. Other edge cases:
- Without X11, `SentWithFocus` returns nothing and `ServerKeyboard` stays unknown. The class must then fall back to trusting SDL's events rather than guessing.
- Repeats must still never count as presses.
If two scan codes map to the same server key code, the added one wins, as the table comment says.

The desktop message-box test should pin down three things:
- Enter that closes the box produces no press in the game's keyboard.
- A key held from before the box until after it counts as one press, with no release in between.
- A key released, or pressed, while the box or another window had the keyboard ends up in the right state once focus returns.

The header comments of the window and of that test should say this in words, and the test's shared helpers can move out to common support.